When the real-document corpus is absent, the office fallback and lifetime tests, like other corpus-based tests, should skip rather than fail. This lets the suite still run cleanly on checkouts or machines that lack the corpus.

In this file, OfficeFallback.WithoutLibreOfficeOnlyTheFormatsThatNeedItFail runs without any check for the corpus. OfficeLifetime::SetUp only skips when OfficePages::missingTools() reports something missing. Both probably reach into CLERESTINE_CORPUS_DIR. On a machine that has LibreOffice but no corpus, they would fail on missing files rather than skip. SavedDocuments already had its own QDir(kCorpus).exists() skip. I would rather not copy that check into every test. The plan is to use one shared helper header, RealCorpus.h, with a CLERESTINE_REQUIRE_CORPUS() macro, and call it first in each such test.

In the fixture, the corpus check comes before the tools check. The fallback test needs the corpus even though it fakes LibreOffice's absence. The related office, engine, CLI, end-to-end and corpus-parameterised tests elsewhere need the same guard. A test should pin down that with the corpus folder missing, these tests report skipped and not failed.